The program has no way to describe itself from the command line. Asking it for help with --help or -h either does nothing useful or starts the full-screen slideshow. Users should get a short usage text on standard output and an immediate exit, with no display needed. The text should explain the dash words, the catalogue address environment variable, and where settings are kept.

Today this file only joins the arguments after the program name into one text through commandLineText. That text is later cut into dash words such as LOCALHOST, DEBUG_CODE and NOSILENT. Nothing recognises a help request, so the program starts normally. I want two small pure functions beside commandLineText. wantsHelp looks only at whole arguments after the first one and matches exactly "--help" or "-h". That way "-LOCALHOST-h" or "--helpme" does not count, and neither does a program that happens to be named --help. Reusing the dash-word splitter would be the wrong choice, because -h inside a run of words is not a word the program knows. helpText takes the program name and fills in the built-in catalogue URL, so the printed default cannot drift from the real one.

main has to build the argument list, print the text and return before QApplication is created, so no display is needed. Tests should pin down the exact-match cases. They should also check that the help text names every word, the environment variable and the default address. Its example line should split and be recognised as LOCALHOST plus DEBUG_CODE.